The scale comm-test window's test sends a raw frame and checks the log, but it never checks two other behaviours. One is that the recover count entered on the data page goes out with an Event Log request and then resets to zero. The other is that opening the modem port takes the serial line from the protocol link and closing it gives the line back. A regression in either would go unnoticed. Both need to be pinned by the test.

TestToolSendsARawFrameAndLogsBothWays sends a raw frame, saves the frame log, and checks the first saved line's format, then checks that a non-hex payload is refused. The recover spin box on the data page has a range of 0 to 65535 but no object name, so a test has no way to find it through findChild. I'll name it "recover" in dataPage, the same way the eventLog button is already named, instead of adding another accessor to the window. The test then sets it to 5, clicks eventLog, settles the exchange, and expects the field back at 0. I still need to confirm the button's handler really clears it. It also waits for exactly one frame-log entry containing "> 80 26 02 00 05 ". The trailing space keeps the match from running into a longer payload, and requiring exactly one catches a duplicate send.

For the modem port, the test checks the modemPort() checkbox and expects hasLink() false and isModemPortOpen() true. Unchecking it should reverse both. setModemPort reports an error if the open fails, so I need to check that the fixture supplies a port the open can succeed on. Restoring the link afterwards also matters because the later payload check still runs after it.